When the View Lost Rays option is ticked, the program reads whatever lost-ray file sits in the project folder. That file may belong to another project's results, or to an older version that recorded no project at all. Users then see rays that do not match the room they are looking at. The program should show lost rays only when they belong to this project, or when the folder holds no results. Otherwise it should say why it shows none.

Today OnCBView7Click calls sala->LoadLostRaysTxt() whenever NumLostRays is 0 and no simulation is active. The viewer's lost-ray key calls it too, the first time it is pressed. Neither checks whose results are in the folder, even though SavedResultsOrigin already tells this project, another project, or unknown. I add a TRoom method, LoadOwnLostRays(why), that wraps LoadLostRaysTxt behind that check. It refuses on OtherProject and names the maker. It also refuses on Unknown when LostRays.txt exists, because such a file predates the record. A folder with no lost-ray file still loads, which simply yields no rays. On refusal it empties the table and returns false. Putting this in the room keeps the GUI and the viewer from each repeating the rule.

In the frame, a refusal shows the reason in an information box titled "Lost rays" and returns early. That way "No lost rays!" is not also shown. The viewer prints the reason instead. Tests should cover each origin case: the return value, the exact reason text, NumLostRays, and the single dialog in the GUI.